The command-line restore sends a file's parameters to the drive and, with --eeprom, stores them with "ESA" once every command is confirmed. It never checks that the drive actually holds the values that were sent. A drive can acknowledge a write and still end up holding something else, for example after someone changes it from the panel. Restore should take a --verify option that reads back what was written and reports any mismatch, naming the written value and the drive's value, and exits as not confirmed. It matters most with --eeprom: values the drive does not hold as sent must never be made permanent.

Today RestoreTask writes the commands, waits out late replies, and then Conclude decides what happens next. If replies are missing it fails with NotConfirmed. Without --eeprom it finishes. Otherwise, after reopening the port at the new rate when the baud changed, it goes straight into the Saving phase. Between "confirmed" and "stored" nothing compares the drive's state to the plan. RestorePlan does not even carry the ParameterSet the commands were built from, only the encoded commands, so there is nothing to judge a read-back against. I am adding the values and a verify flag to the plan, a ParameterReadSequence, and an optional ParameterReadout that is seeded from those values.

I am putting a Verifying phase between the baud reopen and the save. That way the read-back happens at whatever rate the drive now speaks, and storing only happens after verification passes. Pulling the save out into its own Store function lets both paths reach it: the plain --eeprom path and the path after verification. I am reusing WriteVerification's ReadBackSteps and Judge with an all-true "sent" mask, because every command went out. I could write a separate comparison just for the CLI, but that would drift from how the window judges writes.

Edge cases come from how the phases can end. An interrupt before verification needs its own message, because there may be no EEPROM step to mention. An interrupt during reading has to stop m_readBack. A read step refused with NotWritten means the port is gone, so I abort. If there are no read-back steps at all, that is a failure and not a pass. A failed judgment adds "未保存至EEPROM" when --eeprom was asked for, and the verification result goes into the report for the JSON output. Tests should check two things. A clean --verify --eeprom run shows 36 writes, 36 reads and then "ESA". A drive whose maximum speed changes after the writes yields status NotConfirmed, a difference naming 最高速度 with 2500 written and 2800 on the drive, and no ESA sent.